Today `tavoro study` only takes a case through the nine field options of `tavoro export` (--groundwater, --impervious and the rest). A user who already has the case saved in a case file has to copy every value back onto the command line. The study PDF also has no way to show the project's details. I want `tavoro study` to accept a case file with `--case FILE`. It should read the case and the project texts from that file, so the PDF pages carry the project's header line. Mixing `--case` with any of the nine field options should be rejected.

ParseStudyOptions currently registers the nine field options plus --kg-list, --width-max, the two targets, --pdf, --csv, --json and --help. For each field that is set, it copies the text into options.texts. RunStudyCommand then hands options.texts straight to RunDispatch and reads the case's kg from texts[kKgField]. Because the inputs can only come from the command line, there is also no project information available for the PDF.

I'll add a `case` option with a FILE value and put it in the same loop that registers the other options. Parsing then gets a new rule. While walking the fields I'll note whether any of them was set. If --case is given alongside a field, that is a Failure, because quietly letting one source override the other would hide mistakes. An empty value for --case is also a Failure. Otherwise the path goes into a new optional casePath on StudyOptions. The parser does not open the file. Reading belongs in RunStudyCommand, which already returns kExitUsage with a "tavoro: " message when something goes wrong. That keeps parsing free of side effects, which matches the rest of the options. The help check still returns before any of this runs, so `--help --case` still just prints help.

In RunStudyCommand I'll use a local texts copy and an empty ProjectInfo. When casePath is set, I'll call ReadCaseFile, report its error on failure, and otherwise take the file's inputs and project. RunDispatch, RunMessage and the caseKg lookup then read from the local texts, and ExportStudy gains a project parameter. ExportStudy's signature and the PDF header drawing still need a look. When there is no case file, the project stays empty; I'll need to check what the header then prints. The help text and the comment in the header file also need updating to mention --case.

Tests should cover several cases. --case combined with a field option gives the conflict message. An empty --case value gives the missing-name message. A valid --case sets casePath and leaves texts empty. A missing or unreadable case file exits with kExitUsage. A case file produces the same JSON answers as the equivalent nine fields. It is also worth checking that --case given twice is rejected like any other duplicated option.